Turning arbitrary bytes into well-formed UTF-8, with U+FFFD replacing each ill-formed part, means every caller writes its own decode-and-re-encode loop. New code that reports text taken from PDF content (names, strings, operators) probably needs this too. One shared routine is wanted, with the same replacement behaviour, so callers cannot get it wrong.

Today the only way is the loop in this test. It keeps a byte position, calls utf8::next_code_point(text, pos) until pos reaches the end, and feeds each result to utf8::append_utf8. The decoder already follows the maximal-subpart rule: "\xE1\x80" gives one U+FFFD, 'A' passes through, and the trailing "\xF0\x80" gives two replacements. Every caller would copy this loop, and the position handling is easy to get subtly wrong. So I'll add utf8::lossy_utf8 over a string_view that runs the same loop internally and returns the string. Building it on next_code_point keeps one definition of what counts as ill-formed.

The test should pin down that the new call gives exactly the bytes the old loop gave for the ill-formed input. It should also show that valid input, including a two-byte sequence like é, comes back unchanged. The header needs the declaration. Other places that hand-roll the loop still need a look.